Writing a large block of cell texts into the grid costs too much when the source text already sits in some other buffer, such as a file being read into a table. Each cell currently needs its own freshly built string. The grid should take a rectangular block of texts as views. It should copy them into the cells' existing storage where it can, and leave the result exactly as cell-by-cell writes would.

Copies of cell text handed out earlier must stay unchanged. A block that does not fit the grid must be rejected with the invalid-index error, and no cell may be written.

The grid already has a block write, and an existing test checks that it leaves the same texts as cell-by-cell setTextMatrix calls. That path probably still needs a QString for every cell. Callers that parse text, like the table file reader, would have to allocate a string per cell only for the grid to store it. I want a setTextBlock variant whose callback returns a QStringView for cell (i, j) of the block. Each cell's own QString can then be assigned from the view. When that string is not shared and has room, Qt reuses its buffer. When it is shared, for example because TextMatrix handed out a copy earlier, the assignment detaches, so the caller's copy keeps the old text. That comes from implicit sharing itself, with no special handling. The rules should match setTextMatrix exactly, including empty views producing empty cells.

The bounds check has to run before any cell is touched. A partly written block would be worse than an error.

The test should pin four things. First, every cell of a 3×2 block reads back its text, including empty and longer-than-before texts. Second, a copy taken before the write still reads "long old text". Third, rewriting a cell that holds its text alone with a shorter text keeps the same constData pointer. Fourth, a block starting at row 2 that is 3 rows tall in a 4-row grid fails with kInvalidIndex and leaves rows 2 and 3 as they were.